At startup the parameters file is read, and its location logged, before the program checks that it was launched from its own folder, so a wrong launch still touches settings. Reading and migrating settings should be one step, done after that check, creating the file with defaults when missing. The flight plan folder is also skipped whenever the livery scan is stopped.

Right now run() calls gf_readParameters() and logs the parameters path straight after creating directories, before the "docs" folder check that throws UserErrorException(99). Only after that check does gf_checkParametersVersion() run. So settings get read before we know we are in the right folder, and reading and version migration are two separate calls that must stay in step. I want gf_checkParametersVersion() to own the whole job: read the parameters file, create it with defaults when it is missing, then migrate. run() then calls only that, after the folder check, and loses its includes of parameters_file.hpp and flight_plan_writer.hpp.

gf_createFlightPlanFolder() runs last, so the early return after a stopped gf_scanLiveries() skips it. I will drop it from run() and create the folder somewhere that does not depend on the scan, probably alongside settings handling, which still needs checking. The settings log line has to move as well. Tests should cover a missing parameters file being created with defaults and migrated, nothing being read when "docs" is absent, and the flight plan folder existing after a stopped scan.